The microphone button and recorder code reach straight for the process-wide microphone, clock, sound output and sleep. Because of that, they cannot be exercised without real hardware and real waiting. A test cannot fake "no microphone", a failed open, or a fixed time for the recording's file name. The recorder and the games that use it should run against whatever services the session supplies.

Today CMikrofon::Pokaz and Nagraj call recorder::ChildRecorderOffered with only the settings flag. Inside, that function asks platform::CurrentSoundInput() whether a microphone exists. RecordChild's Listen opens the same global input. LocalNow reads platform::CurrentClock() to name the take. Playback and the pauses go through global sound and platform::SleepMs. Usterka also sleeps kUsterkaMs through platform::SleepMs. None of this can be replaced from outside, so the availability check, the failure path through hooks.failed, and the timing cannot be pinned down in a test.

The session already carries a services bundle, so I pass that along instead of adding setters to the globals. The check becomes ChildRecorderOffered(enabled, *session_.services.microphone). RecordChild takes session_.services first. Usterka sleeps through session_.services.sleep. Both checks, in Pokaz and in Nagraj, need the same microphone: the one before recording and the recheck afterwards that hides the button when the microphone is gone. Otherwise the second answer would come from a different device. The dereference assumes the session always fills in microphone, which still needs a look where the session is built. The other callers, such as graMemory, graPodpisywanie and TfmMain's splash sleep, move to the same services too. DropHeldInput stays global for now. A test should give a fake input that is unavailable and expect Pokaz to hide and return false. It should also check that a fake Start failure reaches Usterka and sleeps through the injected sleep, and that a fixed clock yields a predictable recording path.